The main window breaks in two ways. First, a class file whose name is not valid UTF-8 shows in the roster chooser under a converted name. Loading it or recording a grade then aims at a file that does not exist, so that class cannot be used. Second, with a dark desktop theme, the captions and the drawn student's name take the theme's near-white text colour and vanish against the window's pale picture. Every class file should load and record correctly, whatever its name. The window's texts should stay readable under any theme.

Today fillClassChooser fills the roster combo with a plain QStringList of names and nothing else. loadSelectedClass and recordGradeOnScreen then pass m_comboFileChange->currentText() back to the roll folder as the file name. That works only while the displayed text and the real name on disk are the same string. A name that is not UTF-8 gets decoded into something readable for display, but that text no longer encodes back to the original bytes. The roster load then fails, and a recorded grade would go to the wrong name. I don't want to guess the bytes back from the text. The chooser has to carry both: a readable name for the user and the exact name for file access.

The roll folder's listing now returns entries with a shown text and a real name, so I store the real name as the combo item's data and the shown text as its label. A small chosenClassFile helper reads currentData() so that loading and recording cannot drift apart again. Before listing, I call m_rollFolder.removeLeftoverScratch(). It probably clears scratch files left by an interrupted grade write, which should never appear as classes. I still need to check exactly what it removes and whether a failure there should be reported. The missing-folder message switches from QDir::toNativeSeparators to shownFileName, so a hard-to-read folder name appears the same way as everywhere else.

For the colours, the labels currently use the palette's default WindowText. Only LblAnsCount sets its own colour, through an inline palette edit to red. The background is a fixed pale picture, so the text colour has to be fixed too and not follow the theme. I pull the palette edit into a setTextColour helper. captionLabel uses it for black, m_lblName for black, and LblAnsCount keeps its existing red. A stylesheet would do the same job, but it would be a second styling mechanism next to the palette approach already in use.

Smaller changes go with this. The grade list in createChoosers was a literal list of four names. I take it from the shared GradeNames table so the chooser and the recording code agree on one list. This needs a QStringView-to-QString conversion for addItem. The constructor gains an optional QWidget* parent passed to QWidget, so the window can be parented in tests and elsewhere. main keeps passing no parent. The button-state call becomes setStartUpStates to match its renamed method. The header's buttonStates() and nameList() accessors go away, and I need to check that nothing else still uses them.

For edge cases: an empty roll folder should still give an empty chooser with index -1, and loadSelectedClass already returns early on a negative index. A name that is valid UTF-8 should show the same text it always did. When a listing error occurs, the chooser stays empty after the error is reported, as before. If two raw names decode to the same shown text, they still stay separate entries because each item keeps its own data.

A test should create a class file with a non-UTF-8 name in a temporary roll folder, build the window, and pick that entry. It should confirm the roster loads and that recording a grade writes into the same file. With a dark palette applied, the caption labels and LblName should report black WindowText and LblAnsCount red. The grade chooser's items should match GradeNames in order.